The decoder's check that refuses a file too short for the picture its header claims only covers Huffman-coded JPEGs. It needs an equivalent floor for arithmetic-coded ones. The tests must be able to build small arithmetic-coded JPEGs to exercise that floor, and today the test helper can only produce Huffman-coded files.

The test helper MakeJpegFromPixels sets up libjpeg compression with jpeg_set_defaults, applies the quality, optionally calls jpeg_simple_progression, and then starts compressing. It never touches cinfo.arith_code, so every test file is Huffman-coded. The decoder is getting a size floor for arithmetic coding: a picture over 4 Mpx needs a byte for every 1024 pixels. Testing that floor needs files of both kinds, including a large, nearly flat arithmetic-coded picture and a detailed one that should still decode.

Adding a bool parameter to MakeJpegFromPixels would mean editing every existing caller. Instead I'm moving the body into a new MakeCodedJpeg that takes an arithmetic flag and sets cinfo.arith_code from it after the defaults and progression are applied. MakeJpegFromPixels becomes a one-line forward that passes false, so its behaviour stays exactly as it is.

The header needs the new declaration. This assumes the linked libjpeg was built with arithmetic coding enabled; that probably needs checking. Tests should cover a flat arithmetic-coded picture above the threshold being refused and a normal one being accepted.